When the host is given a script path or a `--trace-events` file name that contains non-ASCII characters, for example Plän.kvs or Spür.json, it should find the script, run it, and write the timeline. Today such names are not handled reliably, which is most likely on Windows, where narrow arguments are not UTF-8. Users with accented folder or file names need both to work.

Today `main` passes the raw `argc`/`argv` to `readCommandLine`, and the code carries those narrow strings straight through. The script reader builds an `std::ifstream` from the plain `std::string`. The timeline calls `std::fopen(file.c_str(), "w")`. On Windows, those narrow bytes are probably read in the ANSI code page, not UTF-8, so a name like Plän.kvs can come in mangled or fail to open. The fix is to turn the arguments into UTF-8 strings once, at the entry point, through a `programArguments(argc, argv)` helper in environment.h. After that, UTF-8 paths get opened explicitly: `std::filesystem::u8path` for the ifstream, and an `openForWriting` helper in place of `fopen`.

Because of that, `readCommandLine` takes a `std::vector<std::string>` and computes `argc` from its size. The check for a dash after `--trace-events` also has to change. `argv[i + 1][0] == '-'` becomes `rfind('-', 0) == 0`, which is also harmless on an empty argument. Other places that open files with narrow names probably need the same treatment, and that still needs a look. The test should run with a script named Plän.kvs and `--trace-events Spür.json`. It should expect exit status 0 and the line "state: drawing a".